When `mcp serve --http` cannot use the `--host` it was given, the error does not quote the host as the user typed it. An IPv6 address typed as `::1` comes back as `[::1]`. A failed bind, such as a port already in use or an address that is not this machine's, gives only the listener's bare reason, with no mention of which `--host` and `--port` caused it. I want every host-related error to quote the user's own `--host` text, and bind failures to name both flags. The listening line, the non-loopback warning and the origin check should still show an IPv6 host in brackets.

Right now the argument parser rewrites the host before anything else sees it. In `serve_args`, a host with a colon and no brackets gets wrapped in brackets. `serve_http` passes that string to `HttpTransport` as `own_host`, uses it in the report lines, and hands it to `HttpServer::start`. `start` strips the brackets again with `resolvable_host`, and rejects an empty host, a stray bracket, a blank or a control character. It builds its errors from `shown_url(host)`, which is already the rewritten form, so the user's own words are lost at the parser. On a failed start, only the exact text "could not resolve to any address" gets a `--host` prefix. Every other listener error is returned as it stands, so a bind failure never says which host or port it was about.

The cause is that one string does three jobs: what the user typed, what we display and compare with web origins, and what the resolver takes. I'll split them once into a small value, `HttpHost`, with `typed`, `shown` (IPv6 in brackets) and `bind` (no brackets). `parse_http_host` produces it, and `unresolved_http_host` builds the resolve error, both in a header of their own. The parser then keeps `--host` exactly as typed. `serve_http` parses first, before building the channel, so a bad host fails without touching the backend configuration. Each consumer takes the field it needs. `own_host`, the listening line, the loopback test and the warning take `shown`. The listener takes `bind`. Errors quote `typed`.

The alternative the code suggests is to keep the bracketing in `serve_args` and patch error messages in `start`. That would leave `start` re-deriving the bind form from a display form, and the typed form would still be gone. The other option, parsing inside `start`, would keep the validation after the channel is set up and out of reach of `serve_http`'s own display needs. Taking a parsed `HttpHost` in `HttpServer::start` makes the contract plain, and callers cannot pass an unchecked string.

For bind failures, I'll match the listener's reason when it starts with "cannot listen on ", and prefix it as "--host X --port P: " using the typed host and the port as given. The listener probably names the address and port itself; the header comment should say so, and the plugin side still needs a look to confirm that wording. The unresolved case keeps its exact match on "could not resolve to any address" but goes through the shared helper, so its wording lives in one place. Anything else still falls through to `fail(error)`. Edge cases to keep: "::1" and "[::1]" must both bind and both show as "[::1]". A lone "[" or "]", an empty host, and control characters must be refused with the advice text. Port 0 must still report the port the kernel chose. An overlong host should presumably still be cut when shown, as `shown_url` did, and I'll check that `parse_http_host` keeps that.

Other changes follow from this. The `HttpServer::start` declaration and its doc comment change to describe the new errors. The `serve_http` doc needs "the host refused" among its start-up failures, and the `own_host` comment should say it is bracketed. The test fixtures that call `start` with "127.0.0.1" now pass `*parse_http_host("127.0.0.1")`. The config code has its own `kHostAdvice` for endpoints. I'll rename it to `kEndpointAdvice` so the two advice texts are not confused.

Tests should pin down several things. `parse_http_host` gives the three forms for a name, an IPv4 address, and bare and bracketed IPv6, and refuses the malformed cases. A resolve failure and a bind failure (a port already held) each quote `--host` exactly as typed, and the bind one also names `--port`. The listening line and the warning show the bracketed form.